Every start truncates Vexlin.log, so the lines from the previous run are lost. That run may have crashed, and its crash report points to those lines. Keep the previous run's log readable next to the new one, and let older runs go.

Today InitLog resets its counters and opens the log with O_TRUNC, so each start begins with an empty file and the prior run's output is gone. A crash report from that run then points at lines that no longer exist. Moving the old file aside under a fixed name just before the truncating open fixes this. A single std::rename onto kPreviousLogName overwrites whatever was kept before, so exactly one earlier run survives with no rotation bookkeeping. I ignore rename's result. On a first start there is no file to move, and a failed rename should never stop logging. The open that follows still creates a fresh, empty Vexlin.log with the same 0600 mode. I still need to check that the kept file gets the same handling for older files that the existing comment about signed addresses describes, and that kPreviousLogName is "Vexlin.log.1".

The test should pin down the rotation across three starts. After the second start, the live log holds only "second run 2" and Vexlin.log.1 holds "first run". After the third start, the live log is empty and Vexlin.log.1 now holds the second run, which shows the first run was dropped instead of piling up.